The Roll Log window only lets me copy rolls to the clipboard. I want to save the whole log, or only the rolls I've selected, to a file from that window. Saving should report whether it worked, both on screen and to screen readers, so that keeping a record of a session doesn't depend on pasting it somewhere else.

Today RollLogWindow takes only the RollLogModel and a parent. It holds a QListView, and its one action is Ctrl+C, which copies the selected rolls, or the newest when none is selected. I'll add Ctrl+S to save every roll and Ctrl+Shift+S to save the selected ones, both going through one Save(bool selectedOnly). The file dialog and the warning should come from the shared Dialogs object, and the outcome message from the shared Announcer, rather than calling QFileDialog or QMessageBox directly. That keeps the window testable and consistent with the pools code, so the constructor gains Dialogs& and Announcer&, and whoever builds this window has to pass them in.

Nothing gets quietly dropped. An empty selection or an empty log gets its own message in a new status label at the bottom of the window. A write failure is both announced and shown as a warning. A cancelled dialog does nothing. The header comment needs to mention the new keys. Tests should pin down the empty-selection and empty-log messages, the cancel path, the failure path, and that the status label is reachable, which is why Status() is exposed.